The compiler's MOVE( range check does not follow the user's preferences. It uses whatever limits were handed to it through a separate setup hook, and until something sets that hook the limits stay off (0 to 3000). The "ServoErrorOutOfRange" switch and each servo's caution minimum and maximum from the preferences can therefore be silently ignored. Each compilation should read the current preference values when it starts. The UTF-16 to UTF-8 step should also use the same conversion the preferences code provides.

Today `CompileCheck` fills `mLimits` from a static `std::function` in an anonymous namespace. If nobody has called `setServoLimitsSource`, it falls back to a default-constructed `ServoLimits`: switch off, minimum 0, maximum 3000. The limits shipped to the compiler depend on setup code remembering to install a source. The settings already live as globals on `PreferModule`, so the indirection only adds a way for them to be missed. I'll drop the hook and copy `PreferModule::gServoErrorOutOfRange` directly, plus, for each of `kServoCount` servos, `gServoMaxMinAngle[0][j]` as the caution minimum and `gServoMaxMinAngle[3][j]` as the maximum. I read them at the start of every compilation so changed preferences take effect on the next check. In the same place I'll convert the source text with `PreferModule::UTF16ToUTF8`, so the compiler probably sees the same bytes the rest of the program produces, rather than calling `QString::toUtf8` on its own.

`ServoLimits` no longer needs to be public or to have a constructor that fills in 3000. It becomes a private struct sized by `kServoCount` instead of a bare 24, and the header drops `<functional>`. The "off" state now means whatever the globals hold, not a built-in default, so nothing silently resets it.

Because the limits are now process-wide globals, the tests must reset them. The fixture needs a `limitsOff` helper (switch false, minimums 0, maximums 3000) in `SetUp` and `TearDown`. `LimitsTest`, the fuzz test's crossed limits (2500/-400), and the whole-range test with the switch off but caution values of 1400/1600 should all go through the globals. Those tests should confirm that the switch gates checking and that crossed limits still report every value.